The leak-hunting harness always runs both halves of every cycle: a preview, shown to its first frame and unloaded, followed by a thumbnail for the same file. When memory grows over many cycles, there is no way to tell whether the preview handler or the thumbnail provider is responsible, short of editing and rebuilding the tool. I want command-line options that run only the preview half, `--previews-only`, or only the thumbnail half, `--thumbnails-only`, keeping the existing behaviour when neither is given. Then a growth can be traced to its source by running the tool twice.

Right now `Cycle` does everything in one function body. It takes the reused handler or creates a fresh one from `previews`, initializes it with the file's stream, shows it, unloads it, and then creates an `IThumbnailProvider` from `thumbnails` and asks it for a thumbnail. The argument loop in `wmain` only knows `--cycles N`. Everything else is treated as a file path, so a mode switch has nowhere to go today.

I'll split the body into `PreviewCycle` and `ThumbnailCycle` and keep `Cycle` as a thin dispatcher with its current signature. That way its call sites, wherever they are in `wmain`, need no change. The dispatcher checks two file-scope booleans, `runPreviews` and `runThumbnails`, which both default to true, so a run with no flags behaves exactly as before. Threading a mode parameter through every call would also work, but globals set once during argument parsing are simpler for a small diagnostic tool, and each half stays readable on its own. Each flag turns off the other half, so `--previews-only` sets `runThumbnails` to false. The flags need to be matched before the catch-all branch, or they would be pushed onto `files` as paths.

Edge cases: passing both flags turns both halves off, and each cycle then does nothing. I'll accept that rather than reject it. When thumbnails are off, the `thumbnails` factory is still created and passed in, just never used, and the same is true of `previews` and `reused` in the other mode. Any usage text in the tool should probably mention the new flags. To test, I'd run each flag alone and check that only the matching interface is exercised, for example by watching the handler's `Unload` or the thumbnail call. I'd also check that a run with no flags still does both, and that the flags are never taken as file names.